The chart-history reply in the quote simulator builds its JSON arrays (timestamp, open, high, low, close, volume, adjclose) with a private helper kept inside this file. Other feed replies need the same "name":[items] building, and a file-local copy invites duplicated, drifting versions. The chart code should instead use one shared, declared array-appending routine from the quote feeds code, with exactly the same output as today. Every chart reply must stay byte-for-byte identical.

Right now this file has `AppendList` in its anonymous namespace. It writes a quote, the name, `":[`, then the items joined by commas with no escaping, then `]`. `ChartHistoryReply` calls it for the timestamp array and for each indicator array, and for adjclose only when `daily` is set. Nothing about the helper is specific to charts. Any JSON feed assembled from pre-rendered item texts needs it, and keeping it private means another feed would have to copy it.

So I'll rely on a public `AppendArray(std::string&, const char*, const std::vector<std::string>&)` declared in quotesim/QuoteFeeds.h. Its comment says the items are already JSON texts. I'll include that header here and drop the local function. I'm not putting an escaping or serialising helper in its place. The callers already produce number texts through their own formatting, so a join is all that's needed. Adding escaping would change the output and the contract. The definition behind the declaration still has to exist in the feeds source, and it must reproduce the old body exactly: no spaces, and a plain `[]` for an empty vector. I should also check whether any other file carries its own copy that could switch over too.

Edge cases are mostly format ones. An empty range must still give `"timestamp":[]` and empty indicator arrays. The adjclose block must appear only for daily intervals. A test should capture a full chart reply for an intraday and a daily range, plus one empty case, and compare the strings exactly against today's output. It should also check `AppendArray` on its own for zero, one and several items.